The daemon cannot currently be exercised against a hardware-timestamping card without real PHC hardware. When a simulated PTP hardware clock is configured, its adapter should be accepted for hardware timestamping without any kernel call to switch it on. Received packets on that adapter should carry hardware receive times on the clock's own timeline. Without this, the hardware-stamp path cannot be tested on ordinary machines.

Today EnableOnAdapter always issues SIOCSHWTSTAMP, which fails on an interface with no real PHC. RecvMsgTS takes the raw hardware stamp (ts[2]) when one exists and otherwise falls back to the software stamp (ts[0]), then maps that kernel time onto the clock. With a simulated card the kernel never fills ts[2], so every packet is reported as software-stamped and the servo never sees the hardware path. I will include net/sim_phc.h and make EnableOnAdapter return 0 at once when IsSimPhcAdapter(name) holds. In RecvMsgTS, when SimPhcActive() is true, ts[2] is zero and ts[0] is nonzero, I ask SimPhcReceiveStamp to turn the software stamp (already converted with FromKernelRealtime) into a PHC time for this fd and ifIndex.

On success I set rxTimeNs, rxKernel and rxHardware and return at once. The value is already on the clock object's line, so running the usual kernel mapping would convert it twice. If SimPhcReceiveStamp declines, the normal path runs unchanged, and a real hardware stamp always wins. The adapter capability override and the environment-based install in the daemon start-up also need to be in place. Tests should pin down that an rxHardware stamp is returned once and not remapped, and that a zero ts[0] falls through.